Report failures currently leave no trace behind. A report that fails to prepare because of a database or compile error, a total that falls back to its printed text, and a PDF export that cannot be written only hand an error back to the caller, or fail silently. Support then has nothing to work from afterwards. Each of these failures should be recorded in the application's report log, together with the report's title and the reason.

Today `TReport::prepare` catches `DbError` and `CompileError`, copies the text into the `error` out-parameter and returns false. `itemValue` catches `CompileError` without even binding it and quietly returns `d->itemText(*ci)`, so a broken total expression just shows its printed text. `exportPdf` fills `error` with "Cannot write the file ..." in two places: when the report is not prepared or `writer.begin()` fails, and when `writer.end()` fails. None of these paths write anything to a log. The fix is to include "Log.h" and emit `qCWarning(lcReports)` at each of those points, using `.noquote()` and including `m_title` and the error text. Reports elsewhere in the app log to `lcReports`, so this matches. I'd rather log inside `TReport` than rely on callers. The preview, for example, only logs a failed print under `lcUi`, and other callers might not log at all.

In `itemValue` I need to bind the exception as `e` so that `e.message` can go into the log. The fallback to `itemText` stays exactly as it is, so what the user sees doesn't change. The `error` strings and return values in `prepare` and `exportPdf` also stay as they are. A test could install a message handler, force a compile error in a total and an unwritable PDF path, and then check that a warning naming the report title appears while the return values and the fallback text stay unchanged.